A script's RunProcess currently has its parameters flattened into one "Name=Value | …" text, which the host then splits and trims again. A value holding a bar, leading or trailing blanks, or a line break gets cut apart or altered. Scripts should pass values through exactly as written. The script should get back the results the process wrote, or an error when the process is unknown or refused.

Right now the script path, `runProcess(name, parameters)`, copies the joined text into a buffer and calls the buffer overload. That overload builds a `ParameterText` from the text, and the text constructor splits on bars and trims. So the round trip through text is the cause: a value like " | a=b |\r\n…" cannot survive being parsed. The results are thrown away, and a refusal only shows up as false. I'll give `ParameterText` a constructor that takes name/value pairs as-is. A `text()` method will join them only for the journal. Because values are no longer trimmed, `number()` has to trim before `ParseWhole`, so " 6" still reads as 6.

On the host side I'll move the handler lookup and call into a shared `dispatch` that reports why it refused. The buffer overload keeps writing Result=False on refusal. The new `runScriptProcess` acts on the current sheet's document, returns the result text, and throws `HostError` when the process is unknown or refused. The test should check that a 311-character value with bars, blanks and CRLF arrives intact. It should also check that " 6" is read as 6, and that a missing Location.Y or an unknown process throws. The script interpreters that call the old overload probably need updating too.